The FFmpeg wrapper header and the decoder and converter sources that use it are laid out inconsistently. Some deleter structs are squeezed onto one line, some trailing comments don't line up, and some long calls are wrapped by hand at about 100 columns, which differs from the layout the project's formatter produces at its wider limit. I want these files to match the formatter's output exactly, so that running it causes no churn and later reviews show only real changes. Behaviour must not change at all.

In the header, the RAII deleters (InputCloser, OutputCloser, CodecFreer, FrameFreer, PacketFreer, SwsFreer, SwrFreer, FifoFreer) are each written as a one-line struct whose call operator sits on that same line. The formatter doesn't keep short struct bodies on a single line, so it splits each one into a header line, an indented operator line and a closing brace. In Mp4Writer::Config, the "// even" comment after width and height isn't aligned with the "// of the frames given to writeVideo" comment on the next line. The same kind of drift shows up in the video decoder's State members and in the resampler and allocation calls of the AAC-to-PCM converter, which were wrapped by hand at a narrower width than the formatter now allows.

The cause is purely mechanical. The code was formatted by hand, or under older settings, and the current style configuration disagrees with it. The clean fix is to run the formatter over the affected files rather than adjust individual spots by eye. That way the output is reproducible, and the next run is a no-op. I won't hand-tune exceptions or add formatting-off guards, since that would defeat the point.

Nothing semantic moves. The deleter bodies, the sws_getCachedContext and swr_alloc_set_opts2 arguments, and the capacity expression keep the same tokens in the same order. Only the line breaks and spacing change. No test can observe this. The useful check is that the build is unchanged and that running the formatter again yields no differences. Other files in the media layer probably need the same pass, and that still needs a look.